The test that checks NamesDatabase's revision counter is hard to read and gives little help when it fails. It interleaves each edit with a stateful helper that compares the revision with a captured value and then updates that value. When one expectation breaks, gtest reports only a line number inside a long run of near-identical checks. I want the same sequence of edits checked in a form where each operation sits beside whether it should bump the revision, and where a failure names the step that went wrong. The edit order and the expected outcomes stay the same.

Today RevisionChangesWithEveryModification keeps a mutable `last` and a `changed` lambda. The lambda compares db.Revision() with `last`, overwrites `last`, and returns whether they differed. Each edit on the TwoGroups database is followed by EXPECT_TRUE or EXPECT_FALSE of `changed()`. The checks are correct, but the side effect in the lambda is hidden. Every step costs two lines, and a failure message reads as a bare true/false mismatch with no hint which operation it came from.

I'll turn the sequence into a table. Each entry pairs a `std::function<void()>` that performs one edit with the expected bool. The steps are: add Cid, re-add "cid" (expected to change nothing), remove, replace with Dan, add group "New", edit it to "Newer", move group 0 to 1, delete group 2, make empty. A loop takes the revision before each step and runs the step. It then asserts with EXPECT_EQ that `Revision() != before` equals the expected flag, streaming "step " << i. That index is what makes failures readable. I prefer a plain captured `before` per iteration to the stateful lambda because each comparison then stands alone and cannot be thrown off by an earlier step. Using std::function means adding the `<functional>` include. I use std::size on the array for the bound.

The snapshot assignment at the end, the editor's Cancel, behaves differently. It reassigns `db`, so it stays outside the table. It gets its own `before` and EXPECT_NE on the revision. The existing checks that the result equals the snapshot and that the revisions still differ stay in place. The order of edits matters, because later indices such as DeleteGroup(2) rely on the group added earlier, so I keep the order exactly. Each step must still show whether the revision moved, and the case-differing duplicate must leave it unchanged.